The version detector and the version downloader each keep their own copy of the rule for which remote package addresses count as web addresses: http or https, with a host. The two copies can drift apart. One shared rule should decide for both, so a package the detector accepts is one the downloader would also take.

Today RynVersionDetector::packageUrl prefers a local zip when one is given. Otherwise it parses remoteZipUrl in tolerant mode. It returns an empty QUrl unless the address is valid, has a host, and uses the http or https scheme. RynVersionDownloader has the same test as a file-local isWebUrl in an anonymous namespace. Because that copy is file-local, the detector cannot reach it and had to repeat the condition. I'll make isWebUrl a public static on RynVersionDownloader, next to mayFollowRedirect, and have packageUrl call it. That keeps one definition. Moving it to a separate utility header would also work, but the downloader already owns the related redirect rule, so it belongs there.

The detector then needs to include the downloader's header. The downloader's own callers of isWebUrl should now resolve to the static member; that still needs a check. The behaviour should not change. A test should pin down that packageUrl still returns an empty QUrl for ftp, file, and hostless or invalid addresses. It should return the address itself for http and https, and the local file when a local path exists.